The service should accept its shared key from a file through `--key-file` instead of as a literal value on the command line. The real-screen desktop tests still launch the service with the key given directly. They need to start it the way an operator would, with the key kept in a file, so that this startup path is exercised end to end.

Today `InstallsOnARealScreenWithTheDesktopShowingThroughTheMargin` and `ChooserStopAndLeaveOnARealScreen` start `ServiceProcess` with `"--key", kKey` next to the root, ports, chunk pause and log arguments. If the service is moving to a key file, and probably dropping or discouraging the inline form, these tests either stop working or keep covering a path nobody should use. The fix is to write `kKey` into a file under the test's `TempDir` with `test_support::WriteFile`, assert that the write succeeds, and pass `--key-file root / "key"`. The file then goes away with the temp directory, and every other argument stays the same.

I write the key with a trailing newline on purpose. A file made by hand or by `echo` usually ends that way, so the test pins down that the service strips the line ending instead of treating it as part of the key. If it did not, the client and service would disagree on the key and the transfer would fail. The write is asserted before the service starts, so a failure shows up at the real cause. I still need to find any other test or helper that passes `--key` and move it over the same way, and check that the service's option parsing and help text match.